Long reports come out wrong in several ways. Totals of large whole-number columns lose exactness once they pass what a double holds, and a total too wide for its column's picture does not fit. A total's label is cut short when it is longer than the room before the first sum. On paged output, a group heading can sit alone at the foot of a page, and a page that continues a group does not say which group its entries belong to. Totals should be exact and shown whole, and labels should be kept in full. Headings should stay with their entries, and continued groups should be named again on each new page, marked as continued.

Today BodyWriter keeps its running sums in a vector of vectors of double, one row per break level plus one for the grand total. Doubles stop counting whole numbers exactly past 2 to the 53rd, and a log's counts or sizes can go beyond that. Moving sums_ to long double keeps whole totals exact up to 2 to the 64th on platforms where long double is the wide format. It is the smallest change, because CellWriter::putNumber is already handed the sum. I still need to check that putNumber accepts a long double without narrowing it back to double. The resets that assign zeros have to use 0.0L to match.

Exact sums are no help if the picture is too narrow to show them. I prefer widening the columns before the heading is built over reflowing during output, because the heading, the rule and every line share one column layout. widenForTotals goes through the columns in order and adds the running shift to each start. For a summed column it works out how many characters the largest possible total needs: the whole digits after rounding to the picture's decimals, plus commas, the decimal point and decimals, and a sign if the picture has one. When that exceeds the picture's width, the picture grows to it, and a column narrower than that grows too, the columns after it moving right by the difference, and lineWidth grows with them. The largest totals come from the data layer, and showReport calls this right after selection. The print path probably needs the same call, and that still needs a look.

totalLine now cuts the label to the room before the first sum. Instead, I keep the label whole on the sums line when nothing is summed (room equals the line size) or when at plus the label length is less than room, which leaves a blank before the first number. Otherwise the label goes on its own line above, and the sums keep their columns. I send that line through a new LineSink::lineWithNext, so a pager can keep the label and its numbers together. The default implementation just writes it as a line.

For pages, LineSink needs to learn about group structure. groupHeading takes a level and the heading text, and groupEnded takes the level after the total is written. By default groupHeading writes a line and groupEnded does nothing, so StreamLines and the in-memory sinks behave as they do now. PagedSink keeps open_, the headings of the groups that are open, outermost first. It also keeps pending_, a count of the trailing headings not yet written, and kept_, the lines waiting for the next line. line() counts what must go out together: the pending headings, the kept lines and the line itself. It starts a new page when the current page cannot hold all of them, where today it breaks only once used_ reaches pageLength_. The rule that skips a blank line at the top of a page now applies only when nothing else goes with it. startPage repeats every open heading that is not pending, each followed by the " (continued)" marker, and counts them in used_.

There are edge cases. A heading at some level replaces any deeper entries in open_. groupEnded trims open_ to the level and clears pending_. A page length of 0 still means a single page. A group that opens but ends without entries would still have its pending heading when groupEnded clears pending_. I should check that writeBody never does that.

Tests should cover the following:
- A sum past 2 to the 53rd that comes out exact.
- A summed column widened, with the later columns moved right and the line width grown.
- A long total label placed above its numbers.
- A heading that would fall on a page's last line moving to the next page with its first entry.
- A page that continues a group beginning with its headings marked " (continued)".
- A total staying with its label across a page boundary.